Every bound control carries its own copy of the bind, unbind, recordset and data-field plumbing around its field link, and each one clears itself on unbind in its own way. I want that shared once, so a control only says how to show the field's value.

Today FieldBinding::unbind only drops the link and says nothing afterwards. So BoundTextBox::unbind calls clear() and emits changed, and DataCombo::unbind calls showBoundValue() itself. Once one shared base forwards bind and unbind and routes valueChanged into each control's showField, that control-specific follow-up has nowhere to live. The simplest fix is for unbind to emit valueChanged after unbinding, with moved left at its default of true. The control then shows "no value" through the same path as a move. I'll document that on unbind. I prefer this to adding a separate "cleared" hook, because the controls already treat a missing value as empty text or no selection.

bind() also has to drop any earlier link before attaching to a new one, and that step must not emit, or a re-bind would signal twice. So I'm splitting the silent teardown into a private release(). bind presumably calls release() and then attaches, and unbind calls release() and then emits.

A test should check that after unbind the text box is empty and emits changed, and the combo has no current index. It should also check that a re-bind produces exactly one valueChanged.